The test HTTPS server helper can only serve HTTPS, and nothing lets a test see whether a client ever reached it. Some tests need to show that a client refuses to connect over plain HTTP, or never connects at all. For that we want the helper to be able to serve plain HTTP as well, with URLs that start with "http://" in that case, and to report how many connections it has accepted so far.

Right now HttpsServer starts https-server.py as a child process. It uses a fixed argument list: root, certificates, port 0, and --until-input-ends. It reads the "PORT " line and builds url() and localhostURL() with a hard-coded "https://". I will add a Scheme enum with https and plainHTTP. The constructor takes it as a defaulted third parameter, so existing callers keep compiling and behave as before. The chosen scheme is stored as a string member, and both URL builders put it in front. For plainHTTP the script gets a --plain argument. Because argv now depends on the scheme, the ChildProcess is built in the constructor body instead of the initializer list. The script also needs to accept --plain and a connection-log argument, and that still needs a look in the Python side.

To count connections, I could parse the server's stdout. But that pipe is already used for the PORT handshake, and other output could get in the way. A log file is simpler. The server appends one line per accepted connection, and connectionsAccepted() counts the lines. The log sits in a TemporaryDirectory owned through a unique_ptr, so the header only needs a forward declaration. That member is declared before process_, so it is created first and destroyed after the child process stops. A missing log file reads as zero. A test should pin down that a plain server's url() starts with "http://", that the count starts at 0, and that the count goes up after one fetch.